The dot panel tests never check the image frame the window sends when Send is pressed on an untouched, black canvas. A new command-line tool has to produce byte-identical image frames, so both need to be compared against one known-good start-up frame. Without that check, the two could drift apart unnoticed.

The dot panel test suite covers font choice, the picture dialog, text-then-send and schedules. None of these tests presses TxtSendCommand on a fresh window and compares the bytes that reach the virtual controller. The other suites are moving their expected frames into a shared golden header: power, clear, find, clock and the unit writes. The CLI dry-run test expects `image --text ""` to equal golden::BlackStartUpImage, and also the same command with the window geometry 193,0,70,16. That constant only means something if the GUI is proven to emit it too.

So I'm adding blackCanvasAtStartUp. Right after start-up it clicks TxtSendCommand, waits with QTRY_COMPARE until exactly one frame has arrived, and compares that frame in hex against the golden constant. Comparing hex strings with spaces gives readable failure output, the same as the other tests. The test needs to include support/golden.h and declare the new slot. It runs after tests that draw on the canvas, so it relies only on the fixture's fresh state.